The parallel run does not end cleanly. When the user presses Ctrl+C while the report goes to a pipe that nobody reads, or while the scan waits for a slow image, the run can hang. The workers keep reading images after an interrupt or after a failed write, and the signal may land on any worker thread. If a thread cannot be started, the whole run fails. Interrupts should end the run promptly, a failed write should stop further work, and a shortage of threads should slow the run rather than break it.

Today ParallelRun's scan thread waits for the oldest slot with a plain `done_.wait`, so an interrupt is only noticed once that image finishes, which can be a long time for a slow image. Writes go straight to `out_`, and the handler is installed with SA_RESTART, so a write blocked on a full pipe just restarts and never returns. Any thread may take SIGINT. `Work` checks only `stopping_`, so after an interrupt or a failed write the workers keep pulling images. `AdjustLimit` calls `StartWorkers` while holding `mutex_`, and a `std::system_error` from `std::thread` there escapes through `WriteDone`, or through the constructor, and ends the run.

I want the interrupt to land only on the scan thread, because that is the thread that writes and can have its blocked write cut short. `StartWorkers` should hold back SIGINT and SIGTERM while it spawns threads, so every worker inherits a blocked mask. This is simpler than unblocking the signals per thread afterwards. The signal setup drops SA_RESTART, so a blocked write returns with EINTR. The stream buffer stops writing once an interrupt is recorded. A shared `WriteLine` turns a bad stream after an interrupt into `RunInterrupted`. In `WriteDone` the wait becomes a `wait_for` loop with a short period (`kInterruptCheck`, 50 ms) that calls `ThrowIfInterrupted` on each timeout. I prefer this to notifying the condition variable from the handler, which a handler may not do. `Work` also returns when `InterruptRequested()` is true, so no further image is read.

A failed write must tell the workers to stop before the exception leaves. I'm adding `Stop`, which sets `stopping_` under the lock and notifies `work_`. `WriteDone` calls it in a catch around the write and then rethrows. The destructor still joins the workers.

Thread creation moves out from under the lock. `AdjustLimit` now computes the new limit and returns true when more threads than `workers_` holds are needed. `WriteDone` calls `StartWorkers` after it unlocks. `StartWorkers` takes the lock itself and drops it around each `std::thread` construction. On `std::system_error` it lowers `limit_` to the threads it has, at least 1, and carries on. If even the first thread fails in the constructor, `workers_` is empty. The run then hands every image to a `SequentialRun` (`alone_`), copies its soundness into `allSound_`, and `Finish` has nothing to drain. `SequentialRun::Image` should also check for an interrupt after inspecting, because a read cut short would make a sound image look damaged, and that line must not be written.

The limit rule gets its own free function, `NextLimit`, so it can be tested without timing. It doubles the limit, up to the number of slots, when the busy share is below `kWaiting`. It halves it, but not below the cores, when the share is above `kBusy`. Otherwise it keeps the limit. I add a floor of 1 so the result can never be zero.

Tests should pin `NextLimit` at its bounds: doubling capped at the most, halving floored at the cores and at 1, and no change between the two thresholds. They should check that a failing stream makes `Image` or `Finish` throw and that no further image is inspected afterwards. They should check that an interrupt raised while the scan waits for a slow image surfaces within roughly the check period. They should also cover the fallback run when no thread can start, probably by making thread creation fail, and that soundness is still reported correctly in that mode.